A point text layer reports the wrong size today. Its width and height come from a rough estimate: half the format size per character for the widest line, and the sum of the line heights. The text engine's real layout differs from that. Anything placed by the layer's size, such as the origin, centring and masks, then lines up with an imaginary box and not with the drawn glyphs. A point text's size should match the text as last laid out. Before any layout it can fall back to the estimate, and an edit should not leave a stale size behind.

Right now `TextBox::Width()` and `Height()` return the frame for every wrapping mode. For `TextBoxPoint` they walk the tokens. Width adds up a per-character estimate from `SizeOf` and keeps the widest line. Height adds up line heights. Nothing tells the box what the text engine actually produced, so the reported size drifts from the rendered glyph extent. The material side already computes real corners through `TextBoxLayout::TextCorners`. I want to feed those corners back into the box so that the point-mode size becomes the laid-out one.

I will store a laid-out flag plus a width and a height on the box, set through `SetLaidOutBounds`. Width is the absolute difference of the x bounds and height that of the y bounds, clamped at zero. If either comes out infinite, I drop the flag, so the estimate stays in use instead of an infinity; a NaN is turned into zero by the clamp and kept. Both `Width()` and `Height()` check the flag only after the non-point early return, so box modes keep using their frame. I store only the size, not the offsets, because these getters are all that reads the result. `Append` clears the flag, since any new token makes the cached extent stale. Other mutators that change text or format probably need the same treatment, and I still need to check them. The copy constructor has to carry the three fields across. It rebuilds tokens by appending, and that clears the flag, so I restore `laidOut_` after the loop.

The caller side, in the material's corner computation and a per-layer layout pass, sets the bounds only for point mode. I should test several things. A point box reports the estimated size before any layout. It reports the laid-out size once bounds are set, including when those bounds are reversed. Infinite bounds fall back to the estimate. Appending a token reverts to the estimate. A copy keeps the laid-out size. Non-point modes ignore the laid-out bounds.